Two of our Qt dialogs come out too narrow. When the program shows a message box with long lines, such as the invalid-command-line usage text, the box wraps them at a width it chooses itself. The last word of a line ends up alone on the next line, and the usage text becomes hard to read. The input box used for making a local directory or renaming has a related problem: it is sized only to its content, so the title can be cut off and there is little room to type a long file name. Both should be wide enough for what they show.

Today messageBox builds a QMessageBox in plain-text mode and leaves the label's width to Qt, which wraps long lines at its own width. inputQuery calls the static QInputDialog::getText, and that gives me no chance to size the dialog before it opens. My fix for the message box is to work out the widest line of the text with the box's font metrics and force that as the label's minimum width. I'll cap it at a share of the screen width, so a huge line can't push the box off the screen. For the input box I'll build a QInputDialog myself, set the title, label and value, and resize it to the largest of three widths: its size hint, the title plus room for the title-bar buttons, and a name length in average character widths. After exec I copy textValue back only on Accepted and return false otherwise, which keeps the old contract.

One edge case is a missing screen, where I'll use a fixed fallback limit. Another is the label's own padding, so I'll add a couple of pixels to the widest line.

The tests in this file go through QtDialogs directly. For the message box, I'll open it with a three-line usage-style text, find the child QLabel named qt_msgbox_label, and check that its width is at least the widest line's horizontalAdvance. Then I click Abort. For the input box I need a timer that polls for the active modal QDialog, with a deadline so the test can't hang. It reads the dialog's width and rejects it. Then I check that inputQuery returned false and that the width is greater than both the title's advance and the advance of a 40-character name. I need to add <algorithm> for std::max.